When the user mirrors, flips or quarter-turns the exposure series in the main window, the stencil (clone-brush) corrections the user painted stay at their old positions. After the turn they correct the wrong part of the picture. The corrections should turn together with the picture, so each spot still covers the same content after any of the four commands. The tests for these window commands should also check that every pixel ends up exactly where the command is meant to put it. Today they only compare against a reference turn, which cannot catch a mapping that is wrong in the same way in both places.

Right now the geometry command's series operation calls Mirror, Flip, RotateLeft or RotateRight on the CExposureSeries and then does nothing more. The stencil table, which stores target and source as fractions of the picture, is left untouched. After a mirror, a fraction that pointed at the left edge still points at the left edge, even though the pixel under it has moved to the right.

I want one statement of where a pixel goes for each command, so the stencils and the series cannot disagree. I'll put a size function and a pixel-map function next to the command helpers. The size function transposes only for rotations. The pixel map sends mirror to (w-1-x, y), flip to (x, h-1-y), rotate-left to (y, w-1-x) and rotate-right to (h-1-y, x). The series operation records the size before the turn and hands the stencil table to a stencil-moving routine along with the old size, the new size and a lambda over that map. That routine sits beside the crop logic in the stencil geometry code, which probably already knows how to re-anchor fractions and sizes. The alternative is a stencil-specific switch on the command inside the window, but that would duplicate the mapping and could drift away from what the series actually does.

The tests need to pin that the shared map really matches the series. For each command in the mirror/flip test and the quarter-turn test, I'll check that the result has the size the map predicts. Then, for every pixel of the picture before the command, I'll check that its three channels equal the result's pixel at the mapped position, and count the misplaced pixels, expecting zero. The count keeps a failure from producing thousands of messages. A non-square picture matters here: with a square one, a swapped width and height in the rotation formulas would go unnoticed.